Crash handling can stall the end of a dying process. If the configured log file sits on storage that has stopped answering, writing the fatal report blocks for as long as the file does. The same file is also followed during refresh under the refresh lock, so refresh can wait on it too. The wanted outcome: a crash or a refresh must never hang on an unresponsive log file, and the crash report should still reach the console.

Right now `CrashRecord::refresh()` takes `s_refreshMutex`, refreshes the module table, calls `followLog(configuredLogPath())` and takes the UTC offset, all under one lock. Opening the log path inside that lock means a stuck filesystem holds up the module refresh as well. In `writeFatal` the log is written first whenever `s_logFd` is non-negative. That order avoids a console pipe nobody reads, but it walks straight into a log file that doesn't answer. The log writer is what already touches that file and knows whether it answers. So I split the work. `refreshModules()` keeps the module and offset refresh under the lock. Following the file moves into `followLogFile(path)`, which the writer calls once it has the file open. `refresh()` then hands an empty append to `LogFileWriter` and reports the result, so only the writer may wait.

In `writeFatal` I skip the log fd unless `LogFileWriter::isAnswering()` is true, and let the console write go ahead. That check has to be cheap and must not block from a signal context, probably a plain atomic, which still needs checking. The writer itself must call `followLogFile` with a decoded path. Tests should check that a crash with a non-answering log still writes to the console, and that refresh returns while the log is stuck.